Today the tax export (Steuerexport) can report success even when its files never fully reached the disk, for example when a USB stick is pulled straight after "fertig". The export should count as finished only once every file and the folder are on the disk. If a file cannot be written, the export must fail, leave no partial folder behind, and name the file in the message.

At present dsfinvk_schreiben gives up when the writer's schliessen reports a problem or the chain check fails. Otherwise it returns success without forcing anything out of the cache. An owner who pulls the stick on reading "fertig" can lose data without any warning. After schliessen I will open each file that dateien_in lists in the target folder, datensync it and close it, then ordner_syncen the folder so its entries also persist. The first name that fails goes into the message through aufgeben, which probably clears away the folder. If listing or syncing the folder fails, I return "." as the name. I use the posix_dateisystem layer instead of raw calls because its datensync can be made to fail in tests once it checks schrittfehler_fuer_test.

The test installs schrittfehler_fuer_test so that the fsync of lines.csv fails. It then checks that the error text contains "lines.csv konnte nicht vollständig auf den Datenträger geschrieben werden" and that the export folder no longer exists. The hook must be reset to nullptr right after the export runs so that other tests are not affected.